The command-line tool has three rough edges. It prints file names and text taken from car files straight to the terminal, so a crafted file can send control characters or escape sequences there. `set` accepts any key, including ones the car file format cannot hold or read back as the same name: an empty key, empty parts, line breaks, braces, or very deep nesting. Writing a result to standard output builds the whole text in memory and gives no useful reason when the tree refuses to write. I want reports made safe for a terminal, bad keys refused up front with a clear reason, and stdout writes reported properly.

Today `LineReporter::Print` trims trailing line breaks and then writes the file name and the report text to the stream unchanged. Both can come from outside the program, and report texts quote names and values from car files. A file could carry raw control bytes, including ESC or the UTF-8 encoded C1 range, which the terminal would act on. I add a small `Escaped` helper and use it only in `LineReporter`. The GUI's message boxes have no terminal to protect, so the escaping belongs at this output point and not in the reports themselves. The helper writes bytes below 0x20 and 0x7f as \xHH. It also catches 0xc2 followed by 0x80–0x9f, which is a C1 character in UTF-8, and escapes both bytes. Other multibyte UTF-8 such as 0xc3 0xa9, or 0xc2 0xa0, passes through unchanged, so ordinary accented names stay readable.

`Set` currently reads the tree and inserts whatever dotted key it is given. Each part of the key becomes a line of its own in the file. That fails in several ways. An empty key, a leading, trailing or doubled dot, or a part holding a line break cannot round-trip. The same goes for a part containing `{`, `}`, `=` or `~`, one starting with `;`, and one with blanks at either end, which the parser would trim. Encoding such parts is not an option, because the format seems to have no escaping. So I refuse them in `KeyProblem` and return the reason. The scan runs while `begin <= key.size()`, so a trailing dot gives a final empty part and is caught. I also cap the depth at `kMaxKeyDepth` (256) so that the indentation of the written file stays small. The check runs before the file is read, the key is quoted through `Excerpt` so a huge key cannot flood the line, and the exit status is 2, which matches the usage-error code in the help text.

For "-", `WriteTree` calls `ToText()` and writes the result in one piece. That builds the full text in memory and bypasses whatever limit the tree enforces when it writes. I switch to `tree.WriteText` with a callback that writes each chunk to `out` and returns the stream state. There are two kinds of failure. If the stream fails, main() already reports it. If the stream is fine but `WriteText` still returns false, the tree refused, probably because of the car file size limit, and I print `FileErrorReason(errno, true)`. That relies on `WriteText` leaving errno set, which I still need to check in ConfigTree. The function returns `written && out`.

The supporting pieces are `Excerpt` and `FileErrorReason`, which are now exported from the report header. `FileErrorReason` maps `kErrorNotRegularFile` and `kErrorTooLarge` to readable text and falls back to strerror for other values. Including `<cerrno>` and `<algorithm>` in this file covers `errno` and `std::min`.

Tests should pin down several behaviours. A report containing ESC must print as \x1b. A C1 pair like 0xc2 0x9b must print as two escapes, while é and a non-breaking space stay as they are. For `set`, a key of 256 parts must be accepted and one of 257 refused. Keys like "", "a.", ".a", "a..b", "a=b", ";x", " a", "a\nb" must each give exit status 2 with a matching reason, and the file must be left untouched. Writing to "-" must still produce identical output for a normal tree.